An address that arrives inside a native message is checked against a length limit that can never trigger, because the whole message is already capped by a smaller or equal size. This dead rejection path with its "too long" message should go. The guarantee that makes it unnecessary should be enforced at build time instead of at runtime.

Right now CheckAddress takes the string value, returns early if it is empty, then rejects it with "The address is too long." when its UTF-8 size exceeds kMaxTakenAddressBytes, and only then tests IsHttpAddress. The address is one field inside a native message, and that message is bounded by kMaxNativeMessage. As long as that bound is no larger than kMaxTakenAddressBytes, no address can reach the length branch. It cannot be tested, and it misleads readers into thinking it guards something. I still need to confirm where kMaxNativeMessage is actually enforced on input. I would also check whether JSON escapes could make the decoded UTF-8 longer than the raw message. Unescaping should only shrink or keep the byte count, but that needs a look.

Rather than keep a defensive runtime check, I'd state the invariant once with a static_assert next to the other file-local constants. Then anyone raising kMaxNativeMessage past the address limit gets a compile error instead of silent truncation or rejection further down. Other files may still mention the removed message text, and a test for it would probably need to be dropped. Tests should pin down that a message at the maximum size with a long http address still passes CheckAddress. They should also confirm the scheme check still rejects non-http addresses.